When a calibration walk is stopped before it finishes, nothing tells the user where it stopped or how much of the map is really measured. The user should get a readable message giving the stop position, the progress as a percentage, and the measured-versus-total bin count. Without it, partial results can pass for complete ones.

CalibWalk already tracks the current bin in cond.cx and cond.cy, and progress() turns the row position into a percentage between y0 and y1. count probably holds how many bins have been measured. Nothing combines these into a message for an interrupted run, so an early stop leaves a partly filled map with no clue which bins are empty. I want a const method that builds that line. The total bin count comes from copying cond, resetting the copy and stepping it with next() until it returns false. That keeps the real walk state untouched and uses the same iteration rules as the walk, so I don't have to rebuild the grid arithmetic from the bounds.

The do/while counts the first bin after reset, so all is at least one. The percentage is formatted with asprintf "%.2f" so it does not print an overlong double. Whatever handles the stop still has to be wired to show this line, and I need to check that count is updated per measured bin. A test should stop a walk partway and check the coordinates, the percentage, and that all equals the full grid size while count is smaller.